Saving a user's file fails, or leaves a temporary file behind, when the file is mounted over itself. Containers receive single files this way, and the kernel will not let a rename replace such a file because it is busy. In that case the save should write the new text into the file in place, leave no temporary file in the folder and report no error. This case needs a test that runs without root where the system allows it. The inode-flag setup that the write tests and the other save tests all use should also live in one shared place.

The normal save path writes a temporary file beside the target and renames it over the target. When the target is a mount point, for example a file bind-mounted onto itself, that rename fails with busy. Nothing in the tests for user file writes covers this. I want the writer to treat that refusal like the other cases where a name cannot be replaced. It should fall back to writing in place and then remove the temporary file it made. If the folder will not give the name up, it should at least empty that temporary file and mark it mode 0. The writer side now has a helper for discarding temporaries and knows which inode flags keep a name. This test pins down the mount case for it.

Setting up the mount is the difficult part. I don't want the test to need root or to leave a mount behind if it crashes. So the test forks a child, and the child calls unshare with CLONE_NEWNS. It then remounts "/" recursively as private, so nothing spreads back to the host, and bind-mounts the file onto itself. The child runs writeUserFile and sends the returned string back over a pipe. An empty string means success. The child leaves with _exit so it skips gtest teardown and atexit handlers. The mount goes away when the child's namespace goes away. If unshare or either mount fails, the child sends a message starting with "skip: " and the parent turns that into GTEST_SKIP. The parent reads until EOF and reaps the child with waitpid. Then it checks three things: the error string is empty, the file reads "new content\n", and the folder holds only mounted.txt. The content check from outside the namespace works because a write in place changes the same inode the parent sees. A rename would not have that effect. The entries check is what proves the temporary file is gone.

Forking inside a Qt test process is a small risk if other threads are running. The child only does file I/O and a pipe write, so I think that is acceptable. I should still check that writeUserFile does not depend on anything that exists only in the parent.

Setting inode flags is now repeated in the registry test, the scenario save tests and here. I am moving the open, get-flags, set-flags and close sequence into a shared setInodeFlag(path, flags, on) in support. The existing setFlags wrapper stays and builds its message from errno after a failed call. For that to be correct, setInodeFlag must keep the failing call's errno when it closes the descriptor. I need to check that when I write the helper. The on/off argument matters too: the scenario test clears append-only and immutable flags in teardown so the tree can be removed.

The new includes are sched.h for unshare, sys/mount.h for mount, and sys/wait.h for waitpid. The shared header also needs to be added to the test build.